The expected report and log for a straight-line fit that fails at its starting values 1 and 1 with no iteration allowed are written out twice. One test file holds them as constants, and the velquin outcomes test repeats the same text inline. Keep one shared copy so the two cannot drift apart.

Today this test file defines failed_report and failed_log for the fit of the line data from 1 and 1 with zero iterations. The report has Y-Calc 1, 2, 3, 4 and an RMSE of 1.8371, and the log ends with "velquin: Unable to graph function with your starting parameters." The outputs_of_completed_and_failed_runs test in another file spells out the same report and log text by hand, appended after old_results. Both copies describe the same run. If the report format changes, one copy can be updated and the other missed, and the tests would then disagree for no real reason.

I'll move the two texts into the shared texts header as inline constexpr arrays, next to old_results and old_log, keeping the comment that explains the 1.8371 figure. Then I'll delete the local definitions here so there's no name clash, and have the velquin test use failed_report and failed_log instead of its inline strings. The text has to stay byte-for-byte the same, including the trailing spaces after 1.8371, so the expected results don't change. Anything else in this file that uses these names will then pick them up from the header, which this file probably already includes for old_results and line_data. I should confirm that include is there.